UIViewController exposes viewDidChangeWindow, finishMovingBetweenParents and completeRunningTransition as public members, marked only by an "Internal:" comment. Any app code can call them and corrupt the appearance state or the parent-move flags. These should stop being part of the public API. Container subclasses still need to be able to end a running transition, and the framework's own views, windows and class registration must keep working.

Today the three hooks sit in UIViewController's public section, and only a comment says they are internal. viewDidChangeWindow is called by views and windows when the view enters or leaves a window, or when the window is shown or hidden. finishMovingBetweenParents clears movingTo_ and movingFrom_, and the registration's didMoveToParentViewController: block calls it. completeRunningTransition ends a transition at once. Of the three, completeRunningTransition is the only one a subclass legitimately needs, since containers use it alongside runTransition. I'll move it to protected next to runTransition and put the other two in private.

I considered the key-object idiom used for the NSURLSession constructors. It fits constructors, but here it would leave ordinary member calls open to anyone who can build a key. Instead I'll befriend UIView and UIWindow, which call viewDidChangeWindow, probably directly. The registration block is a lambda inside the class-implementation macro, so it can't be a friend. I'll add a small UIViewControllerRegistration struct in the implementation file whose static forwarder calls finishMovingBetweenParents, and befriend that struct. I still need to check whether any other call sites use these hooks. Tests should confirm that containers still finish interrupted transitions, and that after didMoveToParentViewController: is sent the moving flags are cleared, so isMovingToParentViewController and isMovingFromParentViewController read false.